Taking a record for every piece of received wire traffic costs more than it should on the receive path. Placing a new record should stay cheap and inlinable, while keeping today's behaviour: at most the limit is kept, the oldest is overwritten once full, and a limit of zero keeps nothing.

Right now `WireRecords::Next()` does three things inline. It returns `scratch_` when `limit_` is zero. While `records_` is below the limit, it reserves capacity, never past `limit_`, and emplaces a record. Once full, it hands back the oldest slot and advances `first_`. The growth branch, with its `reserve`, `std::min`/`std::max` and `emplace_back`, bulks up a function that runs once per record. That probably keeps it from inlining well into the receive loop, where I am also tightening the line-end scan.

I'll move the growth into a private member marked `[[gnu::noinline]]`, so `Next()` stays small. I'll test `records_.size() < limit_` first. With a zero limit that comparison is false for an unsigned size, so control still reaches the `scratch_` return. The capacity rule moves over unchanged. Tests should pin down that a zero limit never stores anything, that capacity never exceeds the limit while growing, and that after the limit is reached the oldest record is reused in order.